The statement checks raise the step's return code with bare numbers such as 1012, 3000 and 4, passed straight to the failure and raise helpers. Nothing ties a number to what it means, and nothing stops a typo or a swapped argument, since the result code beside it is also a plain integer. Across the model statement checks, the partition, bootstrap and shared-drive checks and the step's exit handling, every return code should be a named, checked value. The codes a run ends with must not change: each refusal keeps the severity it has today.

In this file the model statement checks refuse bad combinations by calling stmtFail with a message, a bare return code and a negative result for the caller. Some use 1012: the cross-validation index variable also named as a direct variable, CHOOSE=CVEX with STOP=CV, and the stop or choose criteria that group lasso does not allow. Others use 3000: no response or more than one response, STOP=L1 outside the methods that support it, and LSCOEFFS requested with elastic net or a group method. One path calls vsfRaiseRC(ctx, 1012) directly and then returns -29. stmtFail takes both codes as int32_t, so passing them in the wrong order compiles without complaint, and the only way to know what 3000 means is to look it up.

The shared helper is moving to a StepRc type. That makes stmtFail's rc parameter a StepRc, and vsfRaiseRC presumably accepts StepRc too, since the sibling files call it that way. Once that happens, every call here that still passes an integer either stops compiling or quietly goes through a conversion I don't want. So this file has to change along with the others. The mapping follows from the rest of the change: 1012 becomes StepRc::Error, 3000 becomes StepRc::StatementError, 4 becomes StepRc::Warning, 1016 becomes NoResources and 1020 becomes NotRestored. Only Error and StatementError occur in this file.

I am keeping each call's severity exactly as it is. The mix in this file looks uneven. ChooseCvexCannotCombined and the group-lasso criterion refusals end with Error, while the LSCOEFFS and STOP=L1 refusals, which are similar, end with StatementError. It is tempting to make them consistent while I'm here, but that would change the return codes users see, and the task is to give the codes names, not to reclassify them. If the split turns out to be wrong, that is a separate decision. The negative result codes (-21, -29, -30, -32, -45, -48, -49, -50) stay plain int32_t. They are a different channel, and the caller compares them numerically. The kVsfNoMemory early return before the -29 path also stays as it is.

There is an alternative: keep int32_t in the signature and add named constexpr integers. That would still let a result code go where a return code belongs, which is the mistake I most want the compiler to catch. A distinct enum type does catch it, because the two adjacent parameters can no longer be swapped silently. The rewritten vsfExitError table in the exit code does the same thing for its own exits, so the whole step ends up speaking one vocabulary.

Some edits need care. Two LSCOEFFS calls get longer than the line limit once StatementError is spelled out, so I wrap them and keep the -45 result on the continuation. I also still need to check the rest of the project for any other direct vsfRaiseRC or stmtFail callers that pass integers, and for code that compares the raised return code against literals. Those comparisons probably need the numeric value of StepRc to match the old numbers exactly. Whatever defines StepRc has to keep Error at 1012, StatementError at 3000 and Warning at 4.

A test should pin down observable behaviour rather than spelling. A model statement without a response should end with the StatementError code and return -30. One with two responses should return -32. CHOOSE=CVEX together with STOP=CV should end with the Error code and return -48. A group lasso with STOP=SBC should pass, and one with STOP=CV should be refused with -49. A test should also assert that the numeric values of those codes are still 1012 and 3000, so that a later reordering of the enum cannot change what users see.